The oscilloscope's time-axis labels should read cleanly when grid lines are 100 ms or more apart. Those labels should be whole milliseconds, never one short because of float error (300, not 299), and anything from a second up should be given in seconds.

Today `OscilloscopeView::timeLabel` gives every label as many decimals as tell labels `spacingMs` apart. It takes the decimal magnitude of `floor(log10(spacing))`, clamped at 1e-3, then drops trailing zeros. At wide spacings that leaves the label's place in the float's hands. A grid position that should be 300 can land just under it, and whole-millisecond text should not come out as 299. I still need to check exactly how the rest of the function rounds, but I want the wide case decided on its own terms anyway.

So I am adding a branch for `spacingMs >= 100`. It floors `ms + 1e-3` to an int, where the small nudge absorbs the float error of the label's place. Below 1000 it prints the value plus "ms". From 1000 up it prints `ms / 1000` with one decimal plus "s". Spacings under 100 keep the existing decimal logic unchanged. A test should pin the cases 300 → "300ms", a value a hair under a whole millisecond, and the switch at 1000 to seconds.